When `check` hits a site whose certificate fails verification, because it has expired or was issued for another name, it reports the failure but says little about the certificate itself. The certificate's subject, its alternative names and the start of its validity should be shown, also for failed handshakes. That lets a user see at once why the host does not match or when the certificate was issued.

Today the certificate for a hop comes from libcurl's certificate info, through hopCertificate. That holds only the expiry and the issuer. For a handshake that fails verification, it probably yields little or nothing, so the "expired" case shows "tls - · first byte - ·" and no useful certificate detail. To get the certificate whatever its verdict, I will watch the TLS context that libcurl hands to onTlsContext. I read the subject, the SAN list and notBefore from the handshake itself. I also record when the handshake started, because libcurl counts no connect time when the handshake fails. For a resumed session there is no peeked certificate, so I fall back to hopCertificate and leave the new fields empty or 0. The text output must skip those fields when they are empty, and the JSON output gains them too.

The test should add a WrongName server next to the valid and expired ones and check three things. The expired case must print "certificate  expired ", "subject CN=expired site", "names 127.0.0.1" and "valid from ". The wrong-name case must exit with 1, be recorded as "certificate for another name", and show its subject and "names other.test".